The member picker for group text messages has its own private model that puts a check box on each row and remembers which rows are ticked. The new birthday and stock reminders window will probably need the same kind of check-box list. Copying the class there would leave two versions that can drift apart. The check-box behaviour should be available from one shared place that any window can use. The member picker must keep working exactly as it does now: ticking single rows, checking or unchecking all rows, and having the ticks cleared whenever the list is refilled.

Right now the file defines a local `CheckedRowsModel` on top of `QIdentityProxyModel`. It keeps the ticked row numbers in a `QSet<int>` and clears that set on `modelReset`. For the check column it answers `Qt::CheckStateRole` from the set. It accepts `setData` only for that role and that column, and it adds `Qt::ItemIsUserCheckable` to that column's flags. `Tduanxinhuiyuan` wraps `DM1()->DataSource57` in it and shows it in `DBAdvListView1`. Its `checkAll` walks every row and calls `setChecked`, so there is one `dataChanged` per row. None of this is tied to members or messages, which makes it a good fit for the shared ui layer.

The reason to move it is reuse. The reminders form (`Tshengri`) is being wired into form creation, the menu and the benchmark. Any window that lists rows from a data source with a tick column needs exactly this proxy. A second copy, or a subclass that reaches into this dialog's file, would both be worse than one class under `platform/ui`, in the `ui` namespace next to `ui::Form` and the other helpers.

I am also moving check-all into the model as `checkAll(bool)`. Every user will otherwise write the same loop, and keeping it inside the model lets it handle its own signals. The dialog's `checkAll` then just forwards to it. `isChecked` and `setChecked` on the dialog stay as they are, forwarding to `m_checks`.

Beyond this file, the header's forward declaration has to move into `namespace ui`, and `m_checks` becomes a `ui::CheckedRowsModel*`. The includes for `QIdentityProxyModel` and `QSet` can leave this file because nothing else here uses them. The new shared header gets included instead. The build setup probably needs the new source or header listed too; I still need to check that.

There are edge cases to keep. Ticks are stored by row number, which only works because the proxy is an identity mapping and the set is dropped on reset. If the source ever inserts or removes rows without a reset, the numbers would shift. That risk exists today as well, so I am keeping the behaviour as it is rather than changing it quietly. The check column still defaults to 0 and is set by the caller. `setData` must keep returning false for other roles and columns so editing does not leak through. Check-all on an empty model must do nothing.

A test should pin down the shared model by itself. Wrap a small source model, then check the following. Cells start unchecked. `setChecked` changes what `data` returns for `Qt::CheckStateRole` in the check column only, and emits `dataChanged` for that cell. `setData` with `Qt::Checked` works in the check column and is refused elsewhere. The flags carry `ItemIsUserCheckable` only on that column. `checkAll(true)` and `checkAll(false)` cover every row. Resetting the source clears all ticks. A quick run of the member picker should then confirm that ticking, the check-all box and re-showing still behave as before.